The pipe receive path does more reference-counted pointer work than it needs to. Each incoming packet is checked by building a counted copy just to test its type, and an assembled message's controller is copied into the stream even though the caller no longer needs its own reference. On an untraced run these copies are pure overhead on a hot path and should go. A traced run must still show the same frames it shows today.

In ProcessIncomingPktBufr the first step builds a PipePktBufrPtr from pkt only to ask Ok(), which costs a counted copy and its release on every packet. In DeliverAssembled, BasePktCtrlPtr stream(ctrl) copies the caller's reference although the caller is finished with it. Both are plain refcount churn. I can't just drop the copies, though. With tracing possible, FuncInfo::MayTrace() true, a run records the frames these copies and conversions produce, and those traces must stay as they are.

So I branch on MayTrace(). When tracing is possible I keep the old code exactly. Otherwise the type check reads the raw pointer. A null pointer, or an object that fails IsOfType(PipePktBufr::ClassCode), returns -1, which is the same result the conversion gave. I reach GetPtr through a BasePtr& so I don't go through an accessor that might be framed. In DeliverAssembled the stream is built from std::move(ctrl). That leaves the caller's PipePktCtrlPtr empty, so I need to check that no caller of DeliverAssembled uses ctrl afterwards. <utility> is needed for std::move. The codec test that copies a received controller into a stream should probably move it the same way, to mirror the reader. Tests should confirm that a non-pipe or null packet is still refused, and that an assembled message still converts to a valid BaseMsgPtr on both paths.